The solver reads the data file again in every round, and later passes of a round read it again too. If the file is changed, cut short or extended while a run is going on, these rereads take whatever they find and the run goes on with inconsistent equations. A run whose data file changes part-way should stop and say so, naming the file, and should not give silently wrong results.

Right now data_pass builds a span over rs.record_values and loops on read_record until the file runs out. It counts rs.record_count and prints the "read ... records" line in round 1. Nothing checks that a later round sees the same number of records. The text reader now tells the clean end of the data (read_eof) apart from a record cut off inside a read (read_cut), so I can tell "file ended" from "file damaged". I also want a rewind that cannot seek back to the start to stop the run. I'll store the round-1 count in rs.first_round_records. After each later data_pass, a count that differs stops the run with "data file changed during the run: " and the file name, which comes from one helper. Comparing counts is cheap and catches appended or truncated data. Hashing the content is heavier than I need.

Other passes in a round reread record by record, so I'm adding reread_data_record and expect_data_end. The first stops the run if the file ends early. The second reads one float past the last record and stops the run unless that read returns read_eof. The first shares the record_span helper with data_pass. The callers of these still need a look so that they actually use them. Tests should pin a shorter file, a longer file and a cut last record in a later round, each ending with the stop message.